The sync, timeline and review benchmarks each open with the same long setup. Each makes a private home folder, finds or starts an X display, creates the application, makes the test clips, sets up the settings, engine and main window, and reports the drawing path. Sync and timeline also carry identical code that reads the frame number each pane shows. Any fix to this setup has to be made three times, and the copies can drift apart. I want one shared setup and one shared pane reader, with each benchmark keeping only the steps that are its own and printing the same results as now.

Today runSync does everything itself before it builds its playlists. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. If DISPLAY is empty it starts a VirtualDisplay; either way it then sets QT_QPA_PLATFORM to xcb and constructs QApplication. It then connects a test::XServer and makes the clips, failing with a "sync:" message if either step goes wrong. After that it builds the SettingsDomain with defaults, a TimingScheduler, a MessageBoxPresenter and an MpvMovieEngine with null audio and that scheduler, and prints the drawing path and load average. Last, it builds the MainNib, resizes the window to 1280 by 720, shows it and runs events for 500 ms. Timeline and review repeat this almost word for word, changing only the prefix and the scheduler type. Sync and timeline each define their own shownFrames, which grabs the window and decodes a barcode from every MovieView.

I plan to move all of this into a shared BenchProgram. It is constructed with the benchmark's name plus argc and argv. Its start method takes the scheduler and returns false on any setup failure. Accessors hand out settings, nib, x, clips and engine, and it also offers shownFrames and xServerPid. Each run function shrinks to constructing it, calling start, returning 1 on failure, and binding local references. The code after setup barely changes, and the printed metric names stay as they are.

The scheduler is the one real difference between the benchmarks, which is why it is passed in rather than chosen inside the program. Timeline and review pass a fresh QtScheduler. Sync needs a TimingScheduler and probably uses it by that concrete type later in the run, so I create it in a unique_ptr, keep a reference, and then move ownership into start. That reference stays valid only while the program owns the scheduler. The program also has to tear things down in the right order, destroying the nib and engine before the scheduler that the engine points to. I considered letting each benchmark keep owning its scheduler on the stack, but declaring it before the program is fragile and easy to get wrong.

The shared shownFrames replaces both local copies. In sync, shownGaps now takes the program instead of an XServer and a MainNib, and gets the nib from it to read the movie positions. shownBands stays local; it probably still uses PictureAspect in sync, so I leave that constant alone there. Timeline no longer needs its own PictureAspect. Review measured the X server's CPU through virtualDisplay.serverPid(), which now becomes program.xServerPid(). When an existing DISPLAY is used and no virtual display is started, that pid should behave as serverPid did in the same case; I need to check what cpuSecondsOf does with it.

Several includes go away: VirtualDisplay, MessageBoxPresenter, QApplication and QTemporaryDir here, and the engine header where it is no longer named. Timeline gains QElapsedTimer, which it seems to have been getting indirectly before. Sync keeps the engine header, because it still uses MpvMovieEngine through engine(). Sync's own argument checks, which return 2, still run before the program is built.

A test should confirm that each of the three benchmarks still starts on a machine without DISPLAY and on one with it. The failure messages should carry the right name prefix, and setup failure should still return 1. The printed sync.*, timeline and review figures should keep their names and units. Review's CPU round should still include the X server.